The shell's C++ sources don't match the project's formatting style. Some function bodies sit on one line, and some lines run past the column limit, for example long shellTrace calls. I want them brought in line with the formatter so they pass a format check and diffs stay clean. Behaviour must not change.

In PopupWindowController, the destructor is written on a single line as `{ --openCount_; }`. The shellTrace call in onCreate that reports "no window from a pop-up" also runs past the column limit. The same patterns show up across the shell: one-line bodies in SavedPageServer, PlayerPageLoader and main, and long shellTrace calls and constructor initializer lists. Those files probably got this way because the formatter's output never got committed. So the fix is to run the formatter over the shell sources rather than hand-edit individual lines. Hand edits would drift from what the tool produces, and the next run would undo them.

In this file, the destructor body moves onto its own line. The shellTrace message argument wraps to line up with the first argument. The string content, the null check on `uri`, and the return of nullptr stay exactly as they are.

No test should change. The existing suite should still pass, and a formatter check in dry-run mode over these files should report nothing.